The check that a CORBA session cut for room is logged as such, rather than as a client that left, sits in its own test, and it is loose. It looks for the "ended: its last connection" text and the "was closed for a new one at the connection cap" text as two separate searches over the whole log, so the reason could come from a different line than the session's own. It also repeats a scenario the cap test already builds, including a wait for the login grace. I want the cut session's own log line to carry the cap reason, checked inside the existing cap test.

Today ASessionCutForRoomIsLoggedSo in CorbaConnectionShareTest starts a server with maxConnections of 1. A client from 127.0.0.6 creates an engine and never logs in. The test waits out kLoginGrace plus 300 ms, then opens an idle socket from 127.0.0.7 and waits for the user count to reach zero. It then runs two independent EXPECT_NE searches over the log. The first matches the session's "ended: its last connection (giop:tcp:127.0.0.6:" prefix. The second matches ") was closed for a new one at the connection cap" anywhere in the file. Nothing ties the second phrase to the first line, so a cap message written for any other session would satisfy it.

AtTheCapLoggedInUsersKeepTheirConnections in CorbalocClientTest already sets up this situation with more around it. Three logged-in users and an idler from 127.0.0.2 bring the table to 8 open connections. The idler creates an engine and never logs in, and the test sleeps past kLoginGrace. Newcomers then arrive at the cap, and the test checks that the user count drops to 4 because the idler's session ended. That is the cut-for-room case. So I'll fold the logging assertion into this test and drop the separate one, rather than tighten the old test and keep two scenarios that exercise the same path.

The awkward part is knowing the idler's session id, since the log line names it by transport id. Before starting the idler I'll collect the TransportId of every entry in App().Users() into a set. After Works(idler) and the OpenCount check, the one user whose id is not in that set is the idler's session. If that lookup somehow finds nothing, idlerSession stays empty. The search then looks for "CORBA session  ended…" with a double space, which won't match, so the test fails loudly rather than passing by accident.

The log is written as connections close, so I'll call Table().WaitIdle() before reading ApplicationLogger's file. I'll find "CORBA session " plus the id, plus " ended: its last connection (giop:tcp:127.0.0.2:". This is an ASSERT, printing the whole log on failure, because the next step depends on that position. Then I'll cut out that single line, up to the next newline, and require the cap phrase inside it. If the line happens to be last with no trailing newline, find returns npos, and substr clamps the length to the end of the log, so that case is harmless.

The test should pin down three things: the ended session is exactly the idler's, its connection is named with its 127.0.0.2 address, and the same line gives the cap as the reason. The existing checks stay as they are: the late user's login, the working users, and the count of 4. EndedSessionsHoldNothingAndAreToldOnce stays as it is.